When the declaration-writing wizard runs its check and gets no result, it leaves the user on the responsible person's data panel. That happens when the user interrupts the check, or when another copy keeps saving into the declaration on every pass. The wanted behaviour is to go back to the choice of establishments, read again, with the responsible person's data already saved and nothing written. A check without a result often means the data moved underneath, so the user should pick the establishments again from a fresh list rather than re-run against a stale choice.

Today, after the check gives no result, the responsible page (fmGravaDecl01) stays visible. Its paDadosResp frame shows again with bbAvancar and bbVoltar enabled, and the street number reads "123" as it did before the check, unpadded. The test that pins this down, ACheckWithoutAResultReturnsToTheDataPanelWithTheResponsibleSavedAndWritesNothing, reaches that page through toResponsiblePage and cancels from the data panel. It also checks the messages the user was told and that the stored responsible row has the number padded again.

I want this wizard to behave like the VerInco wizard, which already reads its choice again after a check without a result. If the check stopped because another copy kept saving, the establishments themselves may have changed, for example made, emptied or moved. Going back to the data panel keeps a choice that may no longer match the base. The responsible data is still worth keeping, because the user typed it, so it stays saved. Only the step the user lands on changes, and the declaration file is still not written. I prefer returning to the choice over re-reading the list silently behind the data panel, because the user then sees and confirms what will be declared.

In the wizard this means the responsible page closes itself after a check without a result, and control goes back to the choice page (fmGravaDecl02). That page then has to rebuild its list from the database, probably the same way VerInco rereads its choice. Both paths need a look: the user's interruption and the other copy saving through every pass. Both must end on the choice with bbAvancar enabled. The responsible data must be saved before the page closes, so the stored row still comes back padded.

The test drives the flow explicitly: advance from fmGravaDecl00, tick ckSelecionarTudo on fmGravaDecl02, and advance into fmGravaDecl01. There it still sees "123", runs the failing check and expects the page to be hidden afterwards. Back on the choice, it records that the page is visible with bbAvancar enabled, then cancels. It should still require no pending scripted forms, the expected message among the boxes, and the saved, padded responsible row. I rename it to say it returns to the choice, and drop the unpadded-after-check assertion, since that panel is no longer on screen.